AutoThrottle::Prepare takes the settings object as its first argument, but it never uses it. The parameter is unnamed in the definition. Every caller, including the form's AutoThrottles routine and the drive tests, still has to find and pass a Settings object. This suggests Prepare depends on configuration when it does not. The signature should show only what Prepare actually reads. Behaviour should stay the same.

The definition of AutoThrottle::Prepare declares its first parameter as an unnamed const Settings&. That means nothing inside Prepare can read it. The header comment describes Prepare as covering commanded positions, the inhibit stop, TEST MOTORS and the lamps, before the speedbrake cycle. That work comes from the inputs, the aircraft snapshot and the motors, not from settings. Drive does take cfg, and I leave it alone because it actually uses it. Keeping a dead parameter only to make Prepare and Drive look alike would mislead readers, so I drop Settings from Prepare in both the header declaration and the definition.

Every call site then has to change. That includes TForm1::AutoThrottles and the tests. In the tests this means the reference-selector and TEST MOTORS cases, plus the LeverDrive helper, which still hands cfg to Drive. The tests still build cfg, because Drive needs it. No behaviour changes, so the existing assertions stay as they are: the expected zeros per side, the Target values such as 16283 for lever 1, and Prepare returning true when the motors are not inhibited. Any caller I miss will fail to compile, which makes the sweep easy to check.